When an update replaces the program file, Vektrano should be able to start the new version on its own once the running copy ends. Today the program entry just runs the message loop and returns. Nothing launches the renewed program. Launching it while this copy still runs would not work either: the new copy would find the single-instance lock taken, show "already running" and only send a wake-up. The wanted outcome is that after an update ends the program, the new version starts cleanly. If it cannot be started, the user should get an error message naming the program file.

Right now main builds a platform::InstanceLock named "Vektrano" on the stack and holds it for the whole run. It constructs TForm1 as a plain local, calls app.exec(), and returns its result. Both the lock and the window live until main's scope ends. Anything started from the tail of main would therefore overlap with a copy that still owns the lock. That copy probably also still has the wake-up socket tied to the window, as the comment I plan to write assumes. A second instance started at that moment takes the HeldByOther branch. It shows "VEKTRANO je již spuštěn…", calls sendWakeUp, and exits. The update would go nowhere.

The main window is getting ukonciProgram(restart), which records the program file to start afterwards and exposes it through programPoUkonceni(). main has to read that value after the loop ends. It then has to tear things down in a fixed order: first the window, then the lock, and only after both the new process. To get that control over lifetimes I turn the lock into std::optional<InstanceLock> created with emplace, and the form into a std::unique_ptr<TForm1>. The uses then become form1-> and *form1 for typeForTests. I could instead wrap everything in an inner scope and start the process after it closes. But the restart string has to be copied out before the form dies. Explicit reset() calls make the order easy to read at the one place that matters.

I must read the restart path into a local std::string before form1.reset(), because programPoUkonceni returns a reference into the form. An empty string means no restart, and it is also the default of ukonciProgram's argument. In that case the path is the same as before: return app.exec()'s result. That result is still returned even when a restart happens.

The launch sits in a small helper. It converts the path through platform::fsPath so non-ASCII file names survive the trip to a QString, which is why I include platform/files.h. It runs QProcess::startDetached with no arguments, so the new copy lives on after this one exits. If startDetached fails, it shows an Error message with the file name. That message box comes after the form is gone, so it needs the QApplication to still exist. It does, since app outlives these resets. There is still a small race where the new process starts before the OS has fully released the lock. Releasing the lock explicitly right before the launch narrows that window as far as main can.

A test should check that an ordinary close starts nothing and returns the loop's result. After ukonciProgram with a path, the lock should be free by the time the launch happens, so a freshly started copy acquires it instead of hitting HeldByOther. A failed launch should produce the error message naming the file.